The JSON export of a diary gives only the stored values: parameters as raw numbers, a bare yes/no for whether an entry has a voice clip, and reminders without any description of when they occur. Anyone reading the JSON must decode ratings, measurements, body pain regions and reminder schedules themselves, and the voice clip itself never appears, even when the export is run with --with-voice. The JSON should also carry what a diary reader sees: parameters by their configured names, the set ratings, measurements and painful regions, the voice clip (as a file or embedded data), and each reminder's occurrence in words.

Today `JsonDiaryWriter::WriteEntry` writes the stored parameters through `WriteParameters`, which emits numeric fields such as `combo1` to `combo3`. It then writes `hasVoiceClip` from `r.HasVoice()` and moves on to the texts. `WriteTables` writes each reminder with its weekday name and a `markedDeleted` flag, but nothing says how often or when the reminder recurs. The raw numbers are faithful, but they mean nothing to someone who doesn't know the record layout. The readable Markdown, HTML and text writer is gaining health sections, a body pain map and a voice clip link, so the JSON would fall behind what the readable export shows.

I will leave the stored values as they are and add readable members beside them. Existing consumers keep their keys, and the JSON gains `namedParameters`, `ratingsSet`, `measurementsSet`, `painRegions` and `voiceClip`. I won't work out names and labels inside the JSON writer. I'll use the same helpers the readable writer relies on: `NamedParameters` with the config, and `EntryDetails::Ratings`, `Measurements`, `RegionName` and `PainKindName`. That way both formats always agree on what a rating is called and which values count as set. A small `WriteNamed` helper turns each list of name and value pairs into an array of objects. For reminders, `recurrence::FormatReminderOccurrence` gives the same wording the readable writer uses.

The voice clip needs care, because its outcome is settled before the writer runs. The export command sets `entry.voiceLink` for each decoded clip to either a file path in the voice folder or a `data:audio/wav;base64,` URI. The collector records `entry.voiceProblem` when a clip cannot be read or decoded. When an entry has no voice, `voiceClip` is null. Otherwise I always give `storedBytes` from `VoiceLength()`. A data URI is split so that only the base64 payload goes out as `wavBase64`, since a JSON consumer wants the data, not a URI it must parse. A path goes out as `file`. An empty link, which happens when the export ran without --with-voice or the clip failed, gives `file: null`. Any problem text is added as `problem`.

For pain regions, a region whose stored value is 0 is left out. Each region that is written carries its 1-based number and its kind as a number, alongside both names. The export command's handling of the voice folder and the collector's decoding are separate work that this writer only consumes. I will still check that `voiceLink` and `voiceProblem` are set on the entries that reach `WriteEntry`.

Tests should pin down several cases:
- An entry without voice yields `voiceClip: null`.
- A data-URI link yields `wavBase64` without the prefix.
- A folder link yields `file`.
- A clip with a problem carries the problem text and `file: null`.
- `storedBytes` equals the record's voice length.
- Unset ratings, measurements and zero pain regions are absent.
- Region numbers start at 1.
- Each reminder carries an `occurrence` string that matches the readable output.